A bare true or false decides whether a new hand keeps or clears the game scores, and that is hard to read. startHand, beginHand and resetPlayers all take this boolean, so a call like startHand(g, 2, true) says nothing about what true means. Callers that start from "is this a new game" have to negate it, and that is easy to get backwards. The wanted outcome is that every call site states plainly, in words, whether the scores carry over to the next hand of a game or reset for a new game. The behaviour itself stays exactly the same.

Today resetPlayers(Game&, bool keepScores) clears each player's record for a fresh hand and keeps the game scores only when the flag is true. startHand and beginHand take a matching boolean, probably passing it straight down. Self-play calls beginHand(g, 1, !newGame), the benchmark passes a compound expression, and the deal tests pass literal true and false. At each site the reader has to recall which value keeps the scores. The negation in self-play is the spot where a flipped value would slip by unnoticed.

I'll give the parameter a name of its own. I'll add a scoped enum beside resetPlayers in the game state header, GameScores with the values Reset and Kept, and use bool as its underlying type with Reset = false and Kept = true. The enum values then line up with the old meaning of keepScores, so the logic underneath hardly changes.

I considered a second option: keep the bool and put a comment at each call site, or split the function into two named entry points. A comment does nothing to stop a wrong value being passed. Two entry points would multiply through startHand, beginHand and resetPlayers. A scoped enum is one type that flows through all three. Because it does not convert implicitly, any call site still passing a bool fails to compile, and that makes the compiler list every place I have to touch. The project seems to be moving the same way elsewhere, with chooseCard taking ChooseMode::Select or AskOnly in place of true or false, so this fits.

Several other places have to change too. startHand and beginHand need their declarations and definitions updated. Each caller needs converting. Self-play becomes newGame ? GameScores::Reset : GameScores::Kept, and I have to invert the sense carefully there, because the old argument was !newGame. The benchmark's hand != 0 && !gameOver becomes a ternary that picks Kept. The GameState test still loops over a bool keep, so it maps that to the enum. The begin-hand tests and the deal tests swap true for Kept and false for Reset, one for one. Wherever resetPlayers reads keepScores inside, the check becomes a comparison with GameScores::Kept.

One edge case deserves care. The starter-alternation test relies on a new game not resetting who starts. Only the scores depend on this argument. nextStarter alternates either way, and the test's existing order of Reset, Kept, Reset, Reset expecting players 0, 1, 0, 1 should keep passing unchanged. ANewHandStartsClean also has to keep showing that Kept preserves the 2000 and 900 game scores while Reset zeroes them.

I won't write new tests, since the behaviour is identical. The existing ones, rewritten with the enum, pin down the contract: Kept preserves gameScore, Reset clears it, games won survive resetPlayers in both cases, and the dealt deck for tick count 12345 is unchanged. If all of these pass after the conversion, the rename has not flipped any call site.